Filling the results pane with a large result list is slow. A text search that matches every item, or a duplicate search over a big book, can produce on the order of 100 000 rows. Every row's title and address is converted from its stored narrow text up front, even though only a screenful is ever visible. Showing such a list should feel about as quick as the search itself. Rows, ordering, grouping, tooltips and the address used when opening or in the status text must all stay the same. The time to show the results should also be measured, not just the search.

Today every ResultRow carries the title and address as QStrings. makeRow and the duplicate search call platform::fromNarrow on both for every hit. ResultItem then copies all three texts into its own column data with setText. For a list of 100 000 results, that means 200 000 codepage conversions plus a copy of every string into the tree item, before anything is painted. ItemHolders::holderOf also converts the item's current title and address again, just to compare them with the row. I want the row to keep the item's narrow texts as std::string, and to convert them only when something asks for them.

I could keep the QString fields and just stop using setText. That still pays the conversion for every row inside the search. So the conversion itself has to move. ResultRow gains two accessors that convert on demand. ResultItem overrides data() for DisplayRole and ToolTipRole to return them per column, and the folder path stays a QString as before. Everything that read row.address directly now goes through the accessor: FirstSelectedAddress, ResultPressStatusText and the search tests. holderOf can compare the narrow strings byte for byte. That is probably at least as strict as the old comparison of converted text, but the codepage conversion still needs a look to be sure.

FindDuplicates needs the same treatment. DupRecord no longer needs its converted address, because the key is built from a temporary conversion. Rows can then come from makeRow like the search rows do. While I'm here, the rows vector is reserved to order.size() although only grouped items are listed. Instead I first record, for each sorted neighbour pair, whether their keys are equal, and count the listed rows exactly. A run of k equal items contributes 2 for the first equal pair and 1 for each later pair, so k in total. A second pass then emits every item that is equal to its next or its previous neighbour. This must hold at p == 0 and at the last element. With zero or one record, the first loop does not run and the result is empty.

Tests should pin down that duplicate output keeps key order, lists each member once, and keeps its folder and path. The existing duplicate test's eight titles still fit, read through the accessors. I'll also add benchmarks that show the results in a visible list, so the cost of the pane is measured next to the search alone.